Window handles are about to stop being raw record pointers and become generation-checked entries in a table of live windows. That way, a handle to a destroyed window is refused even after a new window takes its slot. The focus, activation and capture code still hands record pointers to applications wherever an HWND is expected. This happens in return values and in message parameters. After the switch, applications would get values that match none of their windows. Every HWND that this code gives out must be the window's real handle, or null where there is no window.

Today this code treats GVWindow* and HWND as the same thing. gvActivate sends WM_ACTIVATE with lParam set to (LPARAM)w or (LPARAM)old. gvSetFocus puts the other window's pointer in the WPARAM of WM_KILLFOCUS and WM_SETFOCUS. gvSetCapture does the same for the lParam of WM_CAPTURECHANGED. GetActiveWindow, GetForegroundWindow, GetFocus and GetCapture return the state fields as they are. SetActiveWindow, SetFocus and SetCapture return the previous record. GVInputAppActivation saves s.active into lastActive and later looks it up with GVWindowFromHandle. All of this works only while a handle is a record pointer.

The handle model is changing. A window now gets its HWND from the handle table at creation and keeps it in w->handle. gvCheckHandle and GVWindowFromHandle go through the table's find, so an HWND and its record are different values. Every spot here that passes a record where an HWND belongs becomes wrong. An application comparing the wParam of WM_SETFOCUS with its own HWND would never get a match. The lastActive lookup would fail, and reactivation would quietly do nothing. The explicit (LPARAM) and (WPARAM) casts make this worse, because they compile whatever the types are. So I have to go through each one by hand and not count on the compiler to flag them.

I map each record with a null-tolerant GVHandleOf and do not read w->handle directly. Many of these pointers can legitimately be null. old is null when nothing was active. previous is null when nothing had focus. SetFocus(nullptr) clears focus, and gvSetCapture's old may be null. The handle a window receives should then be null, which matches the Windows convention. The input code can use target->handle because it has already checked that target is live. Here a single helper keeps every call site uniform and avoids a null dereference.

There are edge cases. A window procedure may destroy old while handling WM_NCACTIVATE or WM_ACTIVATE. The WM_ACTIVATE sent to w still carries old's handle. The record is not freed while a procedure is running, so reading its handle is fine. Once the record has left the table, the application gets a handle that gvCheckHandle rejects, which is the intended behaviour for a dead window. lastActive now holds a handle rather than a record. If that window is destroyed while the app is inactive and another window reuses the slot, the generation makes GVWindowFromHandle return null, and reactivation does not land on an unrelated window.

Other places must follow the same rule. These include posted messages and the purge comparison in the queue, the message filter mapping MSG::hwnd back to a record, cooked mouse messages, WM_MOUSEACTIVATE and WM_SETCURSOR, TrackMouseEvent's query, gvSend and gvNotify, and gvReorder's insert-after lookup. The rest of the project probably has more HWND-returning getters, such as parent or owner queries, that still need a look for the same implicit conversion.

Tests should check the following. GetFocus, GetActiveWindow and GetCapture return exactly the HWND that CreateWindowExA gave back. SetFocus, SetActiveWindow and SetCapture return the previous window's HWND, or null when there was none. The wParam of WM_SETFOCUS and WM_KILLFOCUS and the lParam of WM_ACTIVATE and WM_CAPTURECHANGED equal the other window's real handle, or are zero. An app deactivate followed by a reactivate restores the same window. Destroying the last active window while the app is inactive, then creating a new one, must not reactivate the new window through the stale saved handle.